When a file attached to a mail is sent quoted-printable, the saved file must match the original exactly. The quoted-printable decoder we have is built for readable message text, not for restoring binary content byte for byte. Saving such an attachment needs a decode that accepts "=XX" escapes in either letter case and turns "=00" into a real NUL byte. It must join soft line breaks, including ones with blanks between the "=" and the line end. It must drop only the blanks a transport added at line ends and keep the rest. It should run about as fast as the text decoder on escape-heavy input.

The file already has DecodeQP for message text. It finds "=" a word at a time with EqualsBytes, and its escapes are looked up through MakeHexTable, which appears to map only uppercase digits, since the byte path has to add 'a' to 'f' on top of it. DecodeQP's rules are tuned for text shown to a reader. For a file every byte counts, so rather than add a flag to the text path, I want a second entry point with file semantics. DecodeQP and its callers stay as they are.

For speed I keep the text decoder's approach but scan for two bytes at once, "=" and line feed, by XORing the word with each pattern and OR-ing the zero-byte tests. Each word is copied to the output before it is inspected. This is sound because decoding never makes the text longer, so out never runs ahead of p and always has eight bytes of room wherever p has eight. The lowest marked byte gives the count of plain bytes. Marks above it may be false positives, but they are never used.

Trailing blanks are the subtle part. I copy blanks freely and take them back when a line ends. The blanks must not be taken back if they came from an escape such as "=20", or if they stood before a soft break, because those are part of the content. So I keep a floor pointer that moves up after every decoded escape and every soft break, and the trimming never goes below it. When the line ends in CR LF, the CR is already in the output. In that case I trim the blanks before it and write the CR back at the new position. At the end of the text I trim once more without a CR.

For an "=" I first try two hex digits through the any-case table. The check ORs the two looked-up values against kNotHex, which only works if kNotHex has every bit of a digit value set. I need to confirm that against its definition. If the digits do not form an escape, I skip blanks after the "=". If what follows is the end of the text, LF, or CR LF, it is a soft break and is consumed. Otherwise the "=" stays literal and decoding resumes at the next byte. An "=" followed by a lone CR at the very end is therefore kept as it is.

Beyond this file, the header needs a declaration with a comment stating the file semantics. The attachment code probably has to call the new function when it decodes quoted-printable file parts. I also want a benchmark on the same escape-dense input BM_DecodeQPDense uses, so both paths can be compared.

Tests should check the following. Lowercase and uppercase escapes decode the same. "=00" yields a NUL byte. "=" followed by spaces and CR LF joins the lines, and so does a bare LF. Spaces and tabs before CR LF, before LF, and at the end of the text are dropped, while "=20" and blanks before a soft break survive. CR LF line endings come through intact. An "=" with bad digits or at the end of the text behaves as described above. Inputs shorter than eight bytes, and escapes straddling word boundaries, must decode the same as long ones.